The same six-call sequence that fills a NAD set with its per-block defaults (EC0, EC2, EC3, EC5, EC6, EC9) is copied into the set-file migration, the built-in set fill, the national-annex defaults and several tests. When a block is added or dropped, every copy has to be found and kept in step. We want one shared way to default exactly the blocks a set file carries.

Today files_migrate zeroes MYNAD and then calls Set_Default_NAD_EC0/EC2/EC3/EC5/EC6/EC9_Params one after another. The same list appears in nad_default_fill, where EC1 is interleaved, in the national-annex defaults() and in the test fixtures. Nothing ties these lists to what a set file actually stores. I want one exported entry point next to Load_NAD and Save_NAD, since those already own the set-file format. It should cover exactly the file blocks and leave out EC1 and the wind and snow tables. nad_default_fill keeps its own EC1 call after it. It returns the set and does nothing on a null pointer, which makes it easy to chain and harmless to misuse. The memset stays with each caller, because some callers set fields such as nad_symbol or name around it.

With the defaults in one place, german_ec5 can stop re-stating k_mod, k_def and w_grenz that equal the block defaults. A comment will record that the annex takes them over unchanged. A test should check that a defaulted set matches the six individual defaulters field for field. It should also check that the German set still carries those EC5 values.